When a part's picture is rendered from a drawing that is missing, is a folder, cannot be read by the drawing library, or when the part is zero-sized or too large to draw, the conversion still gives the part a picture number. The project then points at a file it does not contain, and the user gets no clear message about which part is affected or why. Such parts should get no picture. Each one should produce a warning under its own screen that names the drawing and gives the reason. Pictures that fail later, during rendering, should be reported per part as well.

Today `ConverPartPicture` queues each distinct use of a drawing into `PictureQueue` and hands the part a number. `DealZek` renders the uses later and returns -2 when the drawing does not open. By then the screens are converted and the part already refers to a `Bmp…` file that never gets written. `_PartZekInfo` carries only the look and its states, so at render time nothing ties a failed picture back to a screen or part name. `RenderStatusPicture` only returns a code, with no text to show the user.

I want to catch what can be known early at queue time. That covers a size under 1 or rejected by `PictureSizeAllowed`, and a drawing that does not exist, is not a regular file, gets no engine, or fails `ZEKOpenFileU`. In those cases I warn under `CurScreenNo`/`CurPartName` and return -1 so the part never gets a number. Opening the drawing costs an engine per attempt, so I cache the result per path in a `DrawingProblems` map and try each drawing once per conversion. Every part that shows a bad drawing still gets its own warning. Both the map and a new `RenderSectionStarted` flag must be reset in `ConverMavo`, next to `PictureQueue.clear()`.

Failures that only show up while rendering need the first part's screen and name. So `_PartZekInfo` gains `ScreenNo` and `PartName`, filled when the use is queued. These errors come after all screens, and hanging them under whatever screen was converted last would mislead the user. Instead they go into a section of their own, opened once under a G_bmplib item. Each error names the `Bmp%d_%d.dat` file, the drawing and a reason. `RenderStatusPicture` gets an optional `reason` out-parameter so the caption can say why.

A test should pin down each case: a missing drawing, a folder, a torn file, zero width and an oversized area. Each should return -1 and produce exactly one level-3 warning carrying the screen, the part name, the drawing name and the reason. The queue and `RenderedPictures` should stay empty. A good drawing should still be queued, and a second part showing a cached missing drawing should be warned again under its own name.